The reader takes every block's stored bytes on trust. It never looks at the trailer that follows each block, which holds the block id, size, signature and CRC. A block that was damaged on disk therefore decodes silently into wrong item data, and nobody is told. Wanted: each block read for an item is checked against its trailer. A block that fails is still used, but the item it belongs to is reported as damaged, with the reason, in the save log and the end-of-save counts. The check must never flag sound blocks in real stores.

Today ReadDataBlock and ReadInternalBlock go through ReadRawBlock, which reads only cb bytes. For deflated formats they then fetch the inflated size separately with ReadPageTail. Nothing compares the trailer's id, size, signature or CRC with the block B-tree entry, so corruption passes unnoticed. I plan a single checked read that takes the block's whole trailer footprint in one go, with the size coming from the trailer layout for the current format. It pulls the inflated size out of that same buffer, so the separate tail read goes away. Any fault is recorded against the item being read through an ItemDamage scope instead of failing the read. Failing the read would lose data the user can still recover. Recording it as a reader fault would not tie it to an item.

Running the CRC on every block would be costly, because a listing reads the first block of every item. So I only run it while an ItemDamage scope is watching: load, preview and save. The cut-file cases need care. If the trailer lies past the end of the file but the data does not, I use the bytes and note that the block can't be vouched for. If the data itself is beyond the end, the read fails and that is noted. A short read adds a fault and a damage note. LoadMessageRecord, LoadEmbeddedMessage and SaveRecord each open a scope, and the save outcome merges those reasons in.

The risk I most need to rule out is false positives. A trailer check that got the layout or the CRC span wrong would mark every item of a real store damaged. So the corpus test walks every spilled block entry, reads its footprint and expects an empty BlockTrailerFault. It then reads every node's data, subnode tree and subnode data under one ItemDamage scope and expects no reasons at all. A separate save test corrupts one attachment block and checks that the log names the file, the block and the CRC, and that the end message counts one damaged item.